The update code keeps its record, today's date, the server, own path and build identity in hidden process-wide state, read and written through free functions. Tests must reset that state before and after each case, and nothing can hold two independent update states. The state should be owned by whoever starts the subsystem and handed to each piece of code that uses it.

Right now takeManifest decodes the manifest and checks it with isManifest. It then reads the record through the free updateRecord(), fills latestVersion, bounty, latestBuild and message from the _5_UPDATA elements, and sets lastCheckDate from today(). Finally it writes back through setUpdateRecord() and storeRecord(). Every one of these calls reaches shared global state. That is why UpdateTest has to call resetUpdateState() in both its constructor and its destructor.

I'm changing takeManifest to take an UpdateState& parameter and to call update.updateRecord(), update.today() and update.setUpdateRecord() on it. storeRecord now takes the state as a const reference, because storing only reads the record. I'm passing the object explicitly rather than wrapping the global in a singleton accessor, since a singleton would still need the test resets. Callers of takeManifest, probably the update thread, need a look so they can pass the state down. The same goes for prepareUpdateRecord, AutoUpgrade, ShowFundHint and startUpdateSubsystem; main and UpdateBridge now own an instance. A test should build a fresh UpdateState, feed it a valid manifest and check that the fields and lastCheckDate are set and stored. A second test should check that a malformed manifest returns false and leaves the record as it was.